Each hub test file carries its own copy of two small helpers: one that parses a JSON string into a `Json::Value`, and one that walks the fake runtime's journal to list which NIM functions were called, in order. One messaging test even hand-rolls a third variant of that loop. The copies are drifting: one parser checks the parse result, the others ignore it. I want the tests to read call order and parse JSON through single shared means, so every test reads the same way and a fix to either lands everywhere at once.

Right now this test file defines two helpers in its anonymous namespace. `parse` builds a `Json::Reader`, parses `text.toStdString()` into a value and returns it without checking the result. `runtimeCalls` iterates `ctl.journal()` and collects `entry["fn"].asString()` into a vector. The tests use it two ways: they compare the result against an expected list of function names, or they check that it is empty. The sibling test files hold near-identical copies. One parser wraps the parse in `EXPECT_TRUE`. The MiroHub lifecycle test inlines the same loop. The messaging test indexes the journal from `startUp` onward by hand.

The journal is owned by `NimControl`, so the natural place for "names of the functions called so far, in order" is a `functions()` accessor on the control itself, not one more shared test header. Every test already holds a `ctl`, and callers need nothing new. For parsing, I'd rather the tests go through the SDK's own JSON text helper in `sdk/JsonText.h`, via `nim::ParseJsonText`, than keep a private reader. The tests then probably parse the way the code under test does. I keep a thin local `parse(const QString&)` in each file so the many call sites stay as they are.

Some details need care. `functions()` must preserve journal order, because several assertions compare exact sequences, including the repeated `nim_client_logout`. It must return an empty vector when nothing was called, because many assertions rely on `.empty()`. The `waitUntil` lambda in the client-role test calls it repeatedly while the runtime may still be recording, so it needs to read the journal the same way `journal()` does today. In the messaging test I replace the index loop with erasing the first `startUp` entries. That assumes the journal holds at least `startUp` entries at that point, which the loop did not need, so it is worth a look. The parser that used to assert success loses that check unless the shared helper signals failure in some way I still need to confirm.

Beyond this file, the server-role, client-role, MiroHub and messaging tests all switch to the same accessor. The builder test's `parse` moves to the shared helper too. The server-role and client-role files gain the include; the builder test file does not.

Apart from the parse check dropped in the builder test, no expectation changes. Every expected list of function names stays exactly as it is. The tests should pass unchanged, which shows that `functions()` reports the same names in the same order that walking `journal()` did. A direct check of the accessor, empty at start and in call order after a few calls, would pin it down on its own.